During a replay, a text document still goes to the configured external viewer when that setting is on, so replaying a session can start other programs. A replay should start nothing outside the app. The document should show in the built-in viewer instead, so replays stay contained and repeatable.

Today DocumentViewers::openText reads settings/useExternalTextViewer. When that is true, it calls openExternal and returns, and it never checks whether a replay is running. WebPages::openUrl gets a replay check that posts a notice and skips the browser. For documents, skipping the window entirely would drop content the replay is meant to show. So I keep the external-viewer branch but take it only when ReplayMode::isReplaying() is false. Otherwise I log that the external viewer is not opened, with ReplayMode::notOpenedText(), and fall through to the FileViewer path as if the setting were off.

The test needs the external setting on and a path that would fail if it were launched. /bin/false works for that. It sets replaying around the view call and resets both the replay flag and the setting before opening the viewer, so other tests are unaffected. It then checks that the opened DocumentViewer is a FileViewer and closes it. Including fileviewer.h and replaymode.h makes that cast and toggle possible.